The test helper's "count" command only reports how many of the rows that "hold" inserts are present in the database. A crash test built on "hold" and "count" can then conclude that nothing is wrong even when the file itself is damaged, for example with broken pages or inconsistent indexes, as long as the row count looks right. The "count" command should also report when the database file fails the engine's own integrity check, so such damage shows up in the test output.

Right now `count()` opens a `db::Connection` with `demoLogin()` and runs `select count(*) from qv.valfield where fldnum = '9002'`. It prints the number and nothing else. That tells me whether the uncommitted rows from a killed "hold" process were rolled back. It says nothing about whether the file was left structurally sound. The real question after a kill is both "are the rows gone" and "is the file intact", so `count` needs to answer the second one too.

SQLite's `PRAGMA integrity_check` covers pages and indexes. The simplest way to run it is to open the file directly with `sqlite3_open_v2` on `dir + "/host.db"`, read-only, after closing the connection. That means `count` now needs the directory, and `main` has to pass `dir` through.

I could route the pragma through `openRecordset` instead. But I don't know that the Connection layer passes pragmas through unchanged, and a raw handle keeps the check independent of the layer under test. The catch is that indexes may be built on custom SQL functions. The integrity check would then fail to evaluate those without them, so I register them with `db::sqlite::registerFunctions` first. It takes a user name, and I pass "QV" through a static string so the pointer stays valid. That signature probably wants a pointer that outlives the call, which is worth confirming.

The file counts as sound only if the first row comes back and reads exactly "ok". Anything else, including a failed step, is reported. The output stays the row count, followed by a suffix only when the check fails. Existing callers that parse the number should still work, though any caller that matches the whole line needs a look.

A test should confirm two things: after a kill during "hold", count prints 0 with no suffix, and a deliberately corrupted file gets the suffix.